When the window scrolls away and then back, the area that returns is drawn again from the document, even though it was already drawn at the same zoom. Scrolling back should show that area from what was drawn before, and redraw only what changed meanwhile. This matters because returning to a place the user has already seen should feel instant. The benchmark should also time scrolling back to a part already drawn.

At present RenewLastPaint keeps only the client-sized last paint. After a scroll, MoveLastPaint shifts the pixels that stay in view, and everything that came into view is painted fresh. A change of zoom, or a shift that leaves nothing in view, repaints the whole window. So scrolling 300 pixels down and back redraws the whole strip it already drew, because the last paint only ever holds the current window. My plan is to keep a page picture behind the window in unscrolled pixels. Any scroll, size or zoom change then copies the window out of it, and the picture is drawn only where it is marked stale or was never shown. The mapping needs a target origin, so MapPageToTarget joins MapPageToClient and TargetAreaToPageCover takes the place of ClientAreaToPageCover.

In the benchmark I scroll to Scroll(0, 30), which is 30 units of 10 pixels, and time only the scroll back to the top, median of 5 runs, with a goal of 5 ms. The tests should check that when the user scrolls back, objects in view are not drawn again, with exceptions for one changed object, which is redrawn, and for objects within its smoothing margin. They should also cover zooming in and back while away from the first place.